Zip and unzip each pick apart the option string by position, with their own length checks and a password rule that appears twice in the unzip path. I want one shared reading of those positions so both operations agree and adding an option stays simple.

Today `ZipOperation` reads the letter, level, encrypt, full-path, recurse and move positions inline. Level and encrypt are read when the string is longer than 2 characters, and the other three when it is longer than 5. `UnzipOperation` indexes `options[0]` directly. It clears the password in two places: for a test, unless there are at least 2 characters with 'P' at position 1, and for any letter, when the string is longer than 2 without 'P' there. I'll fold each option layout into a plain struct read by one function per layout, keeping those exact bounds. `ActionOf` then takes just the letter. An empty string yields '\0' rather than an index into an empty string.

The risky edge is unzip with 2 or fewer characters and a letter other than 'T'. The old code kept the password there, so the struct's default for `password` needs a look to keep that. Tests should pin down that case, 'T' with exactly 2 characters, and zip strings of length 3 through 6.